The command-line `names` command can name the programs after a set list's songs, but nothing else in the application can. The library and the table editor need the same export, and whatever they write must match the command exactly. Today the set-list naming and the lookup of the unit's remembered preset titles for a bank live only inside the command. A second copy would drift, for example in how song titles are cleaned up. Exporting from a set list should give the same program names wherever it is done, so a foot controller or DAW reads the same list.

Right now `TNamesCommand::Execute` does three jobs in its own body when `--setlist` is given. It reads the set list and refuses it if any lines are no song. It builds the set-list table, overwrites `table` with `built.Table` and takes `built.Bank`. Then it copies each song's raw `Title` into a vector. After loading the unit memory, it walks `memory.Slots()` for the chosen bank and fills a slot-to-title map from each preset's Latin-1 title. It calls `ProgramNames`, then overwrites the first names with the song titles, stopping at the shorter of the two lists.

The GUI now needs exactly this: the library's set-list menu and the table editor's names menu. So I'm moving the bank-title loop into `BankTitles(memory, bank)` next to `TUnitMemory`, and the song overlay into `SetListProgramNames(list, built, titles)`. The command then just calls them, and the GUI calls the same functions, so all callers agree. I'd rather not copy the loops into each form, because the overlay is where they would diverge. The shared version also trims the titles and makes them plain text, which the command did not do before.

For the command, the set list and the built table must now outlive the `if` block. I'll keep the read in a `std::optional<TSetListRead>` and declare `built` outside it, so `TSetListTable` has to be default-constructible. That needs a check. I no longer assign `built.Table` into `table`. The set-list branch passes `built` to the shared function, which names from `built.Table`, and the plain branch still uses `ProgramNames(table, titles)`. The shared function's declaration takes a device mode too, so I need to confirm the three-argument call resolves, probably through a default. If it doesn't, I'll pass the mode. Refusals, the `--bank` usage error and the "Nothing written" failures stay as they are.

Tests should pin down a few things. With a set list, program i is named after song i, trimmed. Songs beyond the table and programs beyond the song count are handled by the bound on both sizes. The bank comes from the set list. A set list with problem lines writes nothing. Without `--setlist`, the output comes from the remembered titles of the chosen bank. `BankTitles` should skip other banks and empty slots.